The command-line unfold tool can only write bare pattern outlines. Nothing it writes is ready to cut. It cannot add seam allowance, notches, glue tabs or kerf compensation. It cannot put labels and grain lines on the pieces, and it cannot write the AAMA/ASTM DXF that garment and sign shops import. Anyone scripting production runs has to finish every pattern by hand. The tool should take those finishing choices, given in millimetres, on the command line. It should produce AAMA output alongside the other outputs, and it should reject bad or out-of-range lengths with a clear message.

Today ParseUnfoldArguments sorts options into a few tables. There are boolean flags such as --relax, --auto-cut and --strain-map. There are file outputs keyed to string members, such as -o, --xy, --svg, --obj, --faces-dxf and --wire-dxf. The rest are hand-handled valued options listed in the static `valued` array. An option counts as taking a value only if it is in the file table or that array; anything else is reported as unknown. At the end, a `writes` check refuses more than one model whenever any output file is named.

The finishing work needs several new inputs. Seam allowance, notch spacing, glue tab size and kerf are all plain lengths. Labels is an on/off switch, and the AAMA DXF is one more output file. The run code on the other side already maps these onto the flatten settings. It leaves a value at zero when the option is absent, and it picks the notch style from whether a notch spacing was given at all. So the length members must be std::optional<double>: unset means "not requested", which a plain 0.0 cannot express for notches.

The lengths all follow one rule, so I want one shared table of pointers to optional<double> members. That is better than four new branches in the `valued` chain, and it matches how the flags and files tables already work. Labels goes in the flags map, and --aama goes in the files map so the existing empty-name check covers it. The takesValue test then has to consult the lengths table too. Otherwise the new options would be rejected as unknown before they are parsed.

I parse each length with std::from_chars. It is locale-independent and tells me exactly where parsing stopped. I reject the value if the error code is set or if trailing characters remain, so "5mm" fails. I also reject it if it is not >= 0, written as `!(length >= 0.0)` so that a NaN fails as well, or if it exceeds 1e4. The message names the unit and range: "expects millimetres from 0 to 10000". Zero stays legal. For notch spacing that means the option is present with a zero value, which still switches the notch style on. That is arguably odd, but it is what the settings code does with any set value. I need to check that the options struct declares these members with matching types, and that <charconv> is included where this file is built.

The AAMA file is an output, so it must join the `writes` condition. Otherwise several models could be given with --aama and each would overwrite the same file. The writer side probably still needs a look to be sure WriteLayoutFiles actually emits the AAMA file when the member is set.

Tests should pin down several cases. Each length option should parse a valid decimal into its member and leave the others unset. The values 0 and 10000 should be accepted. The tool should refuse -1, 10000.5, an empty string, trailing text and "nan", each with the millimetre message. A length given as the last argument should report "needs a value". --labels should set the flag without consuming the next argument. --aama with an empty name should be refused. --aama with two models should give the one-model-at-a-time error.